The `mock` command is a stub today: it only prints that the command does not exist in this build yet and fails. Users want it to serve a workspace folder's saved response examples on 127.0.0.1, so they can point clients at a local server instead of the real API. It should take the workspace folder and an optional port (0 meaning automatic), report the server's URL and stats, and keep serving until interrupted, then shut down cleanly. It should accept the same options as `run` and `docs`, so one command line works across all three.

Right now MockCommand ignores its context, args and output stream and returns Failure with the "not in this build yet" message. Everything the command needs probably already exists elsewhere: workspace::Load reads a folder into a document, and mockserver::Server::Start serves that document on a port. What is missing is the command-line glue: parsing options, loading the folder, starting the server, waiting, and stopping.

For options I build an OptionSet named "mock". It carries the full set that `run` and `docs` use (data-dir, request, environment, iterations, stop-on-failure, timeout, output, secrets-index) plus port, because the three commands share one option surface and each ignores what it does not use. I could register only workspace and port, but then a shared command line would fail to parse here. A parse error prints the message and the usage text and returns 2, matching a usage error rather than a runtime failure. Leftover positional arguments or an empty --workspace both fail with the same hint to pass --workspace. Load and Start errors are passed on through Failure with their own messages.

Once started, I write one JSON object holding the server stats and url to `out`, so a script can read the chosen port when it passed 0. The server gives each request its own task, so this thread only blocks on context.WaitFor in 24-hour steps until the context ends. I deliberately leave the --timeout value unused here. After the wait, the interrupted context is useless for shutdown, so Close gets a fresh Background context with a short grace period (kStopGrace, one second). That lets calls already in flight finish without holding up exit. A Close error becomes a failure; otherwise the command returns 0.

Tests should check that a missing --workspace and stray positional arguments fail, and that a bad option returns 2 with usage. They should also check that with port 0 the printed url has a real port that serves a saved example, and that cancelling the context returns 0 after Close. The dispatcher in the commands registry probably already routes `mock` here, but that is worth a look.